Two test sources each define their own started-application fixture, and only the local one can send commands, read command update state, or report the active document's path. Tests elsewhere spell out raw `OnCmdMsg` calls on the frame. The fixture should be shared, so every UI test drives commands the same way.

The shared StartedApp header already starts an application over a CRecordingProfileStore. It offers Frame() and an exit path that closes all documents, destroys the frame and runs ExitInstance. Another test file keeps a near-identical private copy of this class. That copy also has Command, Update and ActivePath helpers. Because the shared header lacks these helpers, tests in other files that include it fall back to calling Frame()->OnCmdMsg(id, CN_COMMAND, nullptr) directly. I'll move the three helpers into the shared fixture, delete the local class, and have that file include the shared header.

The shared header then needs CmdUI.h for CCmdUI and Document.h for CDocument::GetPathName. ActivePath has to return an empty CString when no MDI child is active or the child has no document. Update builds a CCmdUI, sets m_nID and calls DoUpdate against the frame with FALSE. Callers such as the changed-file and printing tests can switch to s.Command(id). Those tests already cover the behaviour, so the check is that they still build and pass.